The invoice list dialog builds every entry's text up front into a widget item. A book of around 10,000 entries makes opening the dialog slow and memory-hungry. Entries should be drawn only when visible. Moving entries up and down and choosing one to show must keep working as before.

Today TFactListe holds a QListWidget and Init takes a Lignes. Each entry probably becomes a QListWidgetItem with its full text built when the dialog opens. For a large book, all that text and all those items get made even though only a screenful is ever drawn. The cure is a QListView over a small QAbstractListModel, ModeleListeFactures. It keeps a pointer to the LignesLivre and a vector of EntreeListe, and it builds TexteEntree only in data() for DisplayRole and, for the one longest entry, in PlusLongue. The block comes back through UserRole. Moving an entry becomes a swap of two rows followed by dataChanged. Dimensionne still needs the longest text, so the model measures each entry's length without building every string. Because the model reads the book lazily, Init's comment must state that the book outlives the dialog unchanged. Init now takes LignesLivre, so the callers that pass a Lignes need a look.

The header forward-declares the model and QListView and gains a Selection() helper that returns the selected row or -1. Result() and Deplace() read the selection through it instead of from list items. Edit triggers are turned off, though a QListView over this model would not edit in place anyway, since QAbstractListModel does not flag its items as editable. The double-click signal changes to QListView::doubleClicked. The edge cases are moving the first entry up, moving the last entry down, and an empty book, where PlusLongue returns an empty string. A test should check that Result returns the moved entry's block after Deplace, and -1 with nothing selected.